Writing a catalog has several gaps. Two writers can run into the same directory at once. With pruning on, an index that has no files would empty an existing catalog. A reader can catch the schemas tree half old and half new. A killed write leaves its leftovers behind. Errors do not say which directory or file failed. The output directory should be checked and written as one directory, not looked up by path again at each step. Pruning should follow the project's path settings, and failures should name the directory and key involved.

Today `write_catalog_index` reaches the output directory by its path several times. `check_prunable(dir)` opens it itself. A separate `open` feeds `check_existing_paths`. `create_dir_all` makes the directory, and a final `open` gives the `root` used for writing. Each of those can land on a different directory if something changes in between. Nothing keeps a second writer out. The `fstatat` on "schemas" after `mkdirat` follows symbolic links, so a link there is taken for the real directory. Every planned file, the schemas tree included, is then replaced one at a time. A reader in the middle can see a mix of two catalogs. Errors come back as bare `os_failure` codes, with no directory or key attached.

I want the directory opened once and reached only through that descriptor afterwards. The opener probably returns an empty descriptor when the directory is missing. In that case I make it with a second call that creates it, and skip the existing-path and prunable checks, since the new directory holds no one's files. In both branches I take a lock on the descriptor before touching anything. That covers the case where another writer makes the same new directory at the same moment. `check_prunable` moves to the descriptor too. It also learns whether the index is empty, so pruning refuses to wipe a catalog with an index that has no files. Its other tests use `AT_SYMLINK_NOFOLLOW` and regular-file checks, and the "schemas" check here gets the same flag.

To keep readers from seeing a mix, pruning with exactly one tree in the rules builds the whole schemas tree aside and switches it in one step. The files at the top, such as "tools.json", are still replaced one by one afterwards. That only works when every tree file lies under "schemas/" and no top-level file is the tree's own path. If either fails, or the switch reports it is not possible, the tree files go back into the one-by-one list. A stable sort by relative path then restores a predictable order. I did consider keeping the file-by-file loop and pruning afterwards, but a reader would still see the tree half done.

Holding the lock means any staging directory still there belongs to a killed write. It is removed right after "schemas" exists, before any new staging begins. The prune rules come from `PathConfig` through `PruneRules::from`, so `write_catalog_index` now takes the config. `write_catalog_index_resolved` passes its own through. The pruning set must include the tree files as well as the one-by-one files, or pruning would delete what the switch just put in place. Other callers of `write_catalog_index` still need a look for the new parameter.

For errors, each failure on a file gets its key through `naming` or `os_failure(err, key)`. The public function wraps the whole result so the output directory is named too. That is why the body moves into an internal `write_into`.

Tests should pin down several things. Two concurrent writers must not interleave. Pruning with an empty index must refuse a directory that holds a catalog. A symbolic link at "schemas" must fail rather than be written through. A leftover staging directory must be gone after a write. The tree must be replaced whole when pruning, and the code must fall back when a file sits outside "schemas/". The error text must carry the directory and the key.